When a generator renders a repeated cell, the row sampling picks its SIMD kernel from the process-wide processor record rather than from the render's own record. A render that asks for particular processor features should sample with the kernel those features select, so its results stay consistent and testable.

Today HandOverPeriod calls detail::RepeatCell. For each tile row, that calls the cell's ImageRows::Sample with kFill, and Sample goes through SampleBilinearBgra. SampleBilinearBgra reads GetCpuFeatures() on every call and chooses AVX2, SSE2 or plain from it. As a result, g.render.cpu has no effect on this path. I could pass a CpuFeatures into RepeatCell and choose the kernel for each row. A cleaner approach is to choose a kernel from a given record once, as a function pointer, and hand that pointer in. RepeatCell then calls it directly with SampleEdge::kFill. SampleBilinearBgra keeps its process-wide behaviour by delegating to the same chooser.

ImageRows::Sample then has no callers on this path and can go. Any remaining callers still need a look, and the row queue probably wants the same sampler parameter. The existing RepeatCell tests can pass SampleBilinearBgra. A new test should pin two things. First, a sampler chosen for a record stays the one that record selects even while the process-wide record is overridden to none. Second, every kernel it picks gives output byte-equal to the plain kernel for clamped positions inside and outside the image.